The optimizer prints its stage announcements straight to the output sink: hardware, model, preselected runtimes, and the start of the Bayesian search. Measurement steps now show a live progress indicator, and these plain lines do not coordinate with it, so an announcement can land in the middle of an updating progress line and garble the terminal. The stage lines should keep their exact wording. They just need to appear cleanly alongside any progress that is on screen, so a person watching a long tuning or optimization run sees readable output.

Right now `run_pipeline` writes its four "[Stage n/4]" lines with `sink.write_line`, building each string from the hardware summary, the model analysis, the preselected runtimes and the Bayesian sample counts. That was fine while every line was a plain append. The tuning and cartesian search paths are gaining scoped progress steps that can report and update a status for a running measurement, and the Bayesian search is the next stage this pipeline hands off to. A bare `write_line` knows nothing about such a display. If one is active, the text probably collides with whatever the indicator has drawn.

The progress header already offers a line writer meant for exactly this, `write_progress_line(sink, text)`. I want every line in this family to go through it, and the helpers the pipeline calls are moving to the same writer: `preselect_runtimes`, `bayesian_search`, and the probe message in `measured_machine`. I could make the sink itself progress-aware. But the sink also carries lines like the speed-probe warning, which stays on plain `write_line`, and changing the sink would pull every caller into the behaviour at once. Routing explicitly at each progress-style call site keeps the choice local and visible, so I'm including the header here and swapping the four calls.

The message text must not change at all. The hardware line still reports core count, GPU yes/no, VRAM in MB or "none", and RAM in MB. The model line still prints params in billions to one decimal, or "unknown", and FP16 size in MB, or "unknown". Only the line wrapping moves, because the call is now wider. Anyone parsing or eyeballing this output sees the same strings.

The main edge case is that no progress step is active during most of `run_pipeline`. I still need to confirm that `write_progress_line` then behaves like a plain `write_line` to the same sink, with no extra clearing or prefixes. The call also has to be cheap and must not buffer, because the stage lines need to come out in order before `bayesian_search` starts emitting its own "[Bayes init]" and "[Bayes iter]" lines. Everything else here stays as it is: the search-space setup, the runtime preselection call, and the fallback handling.

A test should run the pipeline against a capturing sink and check that the four stage lines arrive in order with unchanged text. That includes the "unknown" branches for a missing param count and FP16 size, and "none" when there is no GPU. A second check should open a progress step, emit a stage line through the pipeline path, and confirm that the captured output has the line intact and not spliced into a progress update.